Reading Office text has three gaps. In Word XML documents, a namespace prefix binding lasts past the element that declares it. Markup outside that element, or markup where the prefix is bound again to another namespace, can be read as document text. A document where every paragraph binds its own prefix also reads far too slowly.

In legacy .doc files, text marked deleted is not reliably left out. This fails when deletion runs on different property pages overlap, and when a property page is listed many times. A run claiming to reach past the end of the stream must also be handled sanely.

Extraction should return exactly the visible text, in time that grows linearly with the input.

Word XML extraction is driven by namespace, not prefix: an element counts as Word markup when its prefix resolves to the WordprocessingML namespace. The shared XML reader is being changed so that a binding holds only in its element and below, and an inner binding hides an outer one until it ends. Extraction needs tests at its own level that depend on that scoping. One document binds w to the Word namespace in a first paragraph, rebinds w to another namespace in a second paragraph, and then uses w, no longer bound, inside a q paragraph. Only "in" and a text break should come out. If "out" or "unbound" appears, the binding leaked or a stale one was reused.

Cost is the second part of the Word XML side. A list of every prefix ever bound, searched for each element, grows with the document, so the total work is quadratic. I'll write 40,000 paragraphs, each binding a fresh prefix p0, p1 and so on, each holding one "w". A final q paragraph, whose prefix is bound to the Word namespace, holds "needle". The result must be exactly 2n+7 characters, ending in "needle" and a break. That checks that every bound paragraph was read, that the final q paragraph was read after them, and that the load finishes inside the test timeout. I won't assert any timing, because the test timeout is the bound.

For .doc, the DocFile helper today writes only the FIB, the piece text from offset 0x400, and the Clx in the table stream. No character property pages are written, so nothing tests deletion marks. I'll add an optional description of CHPX pages: each page is a list of runs with a start, an end and a deleted flag, plus the order in which PlcBteChpx lists them. This is a fourth parameter that defaults to empty, so existing callers are untouched. When it is present, the helper pads the WordDocument stream to a 512-byte boundary and writes each page. Each page holds the FC array, one offset byte per run, a single CHPX at 0x1F0 carrying sprmCFRMarkDel with value 1, and the run count in the last byte. Runs that are not deleted point at offset 0. Within a page the FC array is shared, so each run's end is written where the next run's start goes. Runs on one page are therefore effectively back to back.

In the table stream I'll write PlcBteChpx with zero FCs, since the reader probably does not need them for this. Its page numbers follow the FCs, and the FIB's entry at index 12 points at it.

The reader side probably has to stop treating each page's runs in isolation. It should collect the deleted byte ranges, merge them into a union so a short run inside a longer one cannot undo the longer one, skip pages it has already read, and clamp ends to the stream size. Reading a page once per listing, or storing its runs again each time, makes 100,000 listings costly.

The tests use "keep GONE more" as 8-bit text, with "GONE" at bytes 0x405 to 0x408. The overlap case lists a page deleting 0x405–0x409, then a page with a smaller deleted run and a following run that is not deleted. The expected result is "keep  more". The repeated case lists one page 100,000 times. That page has 90 one-byte runs, and only the first four are deleted, so the result should again be "keep  more". The far case has one run from 0x40A to 0xFFFFFFF0, so "more" goes and the result is "keep GONE ". The huge end must cover nothing beyond the text and must not break the read.